Adding source files has several rough edges. Clicking Convert while files are still being added (probing keeps the window responsive) can start a batch mid-add. Relative names resolve beside the program instead of the current folder. When the encoder is missing or cannot run, every file fails on its own, as if the files were bad. A probe that hangs gives no clear reason. A folder scan silently drops, or mangles, names that are not valid UTF-8, and says nothing when the folder cannot be read. Each of these should be handled plainly and reported once.

The folder scan currently goes through QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, then sorts case-folded names. The trouble is that Qt decodes each entry. A byte sequence that is not valid UTF-8 comes back with replacement characters, which names a file that does not exist, so the later probe fails for a reason the user cannot make sense of. I want to read the folder with opendir and readdir. For each entry I check whether QFile::encodeName of the decoded name gives back the same bytes. If it does, the name is kept. If not, the name goes into a separate list, written in printable ASCII with the backslash and everything else as \xHH. An opendir or readdir failure records strerror, so that "Cannot read the folder %1: ..." can be said once. The undecodable names go into one message for the whole folder, not one per file. An entry that is a folder but has a video extension, like folder.avi, should be passed over without a word.

Encoder failures are the second cause of noise. If register.dat is missing, or is present but not executable, every probe fails in the same way and each file is reported as skipped. I want the first start failure to stop the add and raise a single "Cannot start the encoder %1: %2" error, with no fileSkipped signals. The failure should also stay queryable afterwards, so the CLI can print one line and exit with status 1. The AddingScope nesting guard is the natural place to reset this state. It becomes a nested class of SourceList, and only the outermost scope clears the encoder-failed flag and the problem count. A nested folder add then does not wipe what the outer add has already found.

The probe timeout should name its file and the limit in seconds. The test sets the limit to 300 ms, so the text reads "/videos/slow.avi: timed out after 0.3 s", and the probe is no longer probing afterwards. That is clearer than a generic failure, and it separates "the encoder hung" from "the file is broken".

Relative paths have to be made absolute against QDir::currentPath at the moment they are added. The encoder runs from the program's folder, so "rel.avi" would otherwise point beside the executable. "./sub" should also resolve to the folder and expand to its contents. Home-relative names probably deserve the same treatment, but the test only checks the relative case.

The reentrancy case matters most to me. Probing processes events, so a Convert click can run while addChosenFiles is still running. The list actions already refuse during an add. Convert has to refuse too, and silently: no warning, Converting false, the runner idle, and every row still showing "Status". The add must also leave CurrentRow alone; the test sets it to 7 and expects 7 after three files. An isAdding check built on the addingSources count keeps one source of truth.

The tests should pin each of these down. Convert is clicked from a zero-delay timer on every rowAppended and must be refused at least twice. Paths given relative to a changed current directory must come out absolute. Two rounds cover the encoder: a missing file gives "No such file or directory", and a non-executable file gives "Permission denied"; each round expects exactly one error and zero rows. A shell script that sleeps covers the probe timeout. A real Latin-1 file name is created with ::open, and the scan expects one listed row, an empty skipped list, the exact escaped message, and a problem count of 1. A missing folder also gives one error and a count of 1.